When the rux library is built as a shared library, the functions that each ISP kernel record type declares are not reachable from outside it. Those functions are Validate_<kernel>, set_default_values and set_ineffective_values, and the same goes for alias records. Client code that includes the record headers compiles, but it fails to link or to load against the shared build, because these symbols are hidden or not exported. They should be part of the library's public binary interface, like the rest of its API, so that consumers can validate records and set their default and no-op values without linking the library statically.

This header declares every kernel parameter record through two macros. RUX_ISP_RECORD_TYPE defines struct jeb_rux_isp_<kernel>_t from a field list and checks its byte size with a static_assert. It then declares three operations: Validate_<kernel>, plus overloads of set_default_values and set_ineffective_values taking the record pointer. RUX_ISP_ALIAS_TYPE derives an empty struct from a base record, checks the two sizes match, and declares the same three operations for the alias. None of these declarations carry a visibility or dllexport annotation. A shared build with hidden default visibility, or a Windows DLL, therefore exports none of them. Callers outside the library, and probably the test binaries, cannot resolve them.

The fix is to put RUX_EXPORT on each of the six declarations and include rux/rux_export.h at the top of this header. That header is already the project's mechanism for this: the registry functions (getAlgoStructSize, initAlgoStruct, init_rux_structs, validate_rux_input), the C colour-order helpers, the new ispIdToAlgoStructs, and the kernel and output classes are all getting the same annotation. Adding the macro inside the two declaring macros is better than annotating each expanded record. One edit then covers every kernel and alias in the tables, and any record added later is exported automatically. A linker version script or a .def file listing the symbols would also work. But it would need upkeep as the record table grows, and it would diverge from how the rest of the API is marked. The struct and static_assert lines do not change, so layouts and size checks stay the same. Reflowing the alias static_assert onto one line is only formatting.

The definitions have to match. Wherever Validate_<kernel> and the set_* overloads are defined, probably a source file generated by a similar macro, the compiler should see this header first. That way the export attribute applies, and MSVC does not complain about a mismatched dllimport. RUX_EXPORT must also expand to export while the library builds and to import or nothing for consumers and static builds. I still need to check that rux_export.h handles all three cases and that the build defines the right symbol.

A test should link a small program against the shared library, then call Validate_, set_default_values and set_ineffective_values on at least one plain record and one alias record. It should also check the exported symbol table of the built library for those names. That catches any declaring macro that was missed.